A child check currently sends its report lines back through its own standard output. To do that it saves the original handle and points standard output at the null device, which takes separate, fiddly handle juggling on Linux and on Windows. The parent, in turn, always opens a pipe and reads everything the child prints, even when it only needs the report. The report should go into a file that the parent names. The parent should also be able to start a child, throw away everything it prints without reading any of it, and simply wait for it to end or time out.

Today `runChild` always creates a pipe. It duplicates the write end onto the child's descriptor 1, and onto descriptor 2 as well when `withErrors` is set. It then runs `readUntilClosed` up to the deadline before it calls `reap`. On the child side, `keepOutputForReports` duplicates standard output into `reportChannel` and sends descriptor 1 to /dev/null, and `writeReport` writes each flushed report to the saved channel. The Windows version has to get `_dup2`, `SetStdHandle` and `DuplicateHandle` to agree with each other. All of that exists only so that module printing can neither flood nor garble the reports. There is also a cost while reading: the read waits until every holder of the write end has closed it. So if a module leaves behind a process that inherited the pipe, the parent probably sits until the deadline even though the child has already exited.

I'm moving the report into a file of its own, whose path the parent passes as the new last argument, and flushing it line by line so a later crash keeps what was written. After that, the child's own stdout carries nothing useful. I'm replacing `withErrors` with a three-way `ChildOutput`: Discard, Keep (stdout only), and KeepWithErrors. With Discard, no pipe is made at all. Descriptors 1 and 2 open /dev/null, or NUL on Windows, and the wait is just `reap` against the deadline. The timeout path (SIGKILL, then waitpid, then TimedOut) stays the same. I considered keeping the bool and adding a second one, but that would allow a meaningless combination: errors kept while output is dropped. The enum rules it out. `keepOutputForReports` and `writeReport` then go away on both platforms, along with the Windows-only `<io.h>` and `<fcntl.h>` includes.

There are some edges to check. When nothing is kept, `pipe.read` and `pipe.write` stay at their initial values, so the `Pipe` destructor has to tolerate ends that were never opened; that still needs a look. On Windows, `readEnd` and `writeEnd` stay empty and `drain` must be skipped both inside the loop and after it. The default argument matters too. The old default captured stdout, but the new default is Discard. Any caller that relied on the default to get output has to ask for Keep explicitly. The tool test already switches from `true` to KeepWithErrors, and the other call sites still need checking.

Tests should pin down four things. Under Discard, a child that prints a great deal still finishes and leaves `output` empty. Keep collects stdout but not stderr. KeepWithErrors collects both, in the order they were printed. A child that overruns its time is still killed and reported as TimedOut when no pipe exists. For the check runner, the report lines must end up in the report file, including the lines written before a crash.